The layout tree can hold around 100,000 positions, and the view keeps expanded state for every node even though nodes at the deepest level can never have children. The view should know which nodes are leaves by their code length. A node must still gain children correctly if the levels grow later.

Right now `flags` returns `ItemIsEnabled | ItemIsSelectable` for every valid node. The view therefore treats every node as a possible parent and tracks expansion for each one, although most positions sit at the last level. The code length already tells us when a node cannot have children: its code is as long as the levels allow. So I give the model a maximum length, set from `n.FinNivel[4]` before `Comenzar`. Zero means unknown and changes nothing. In `flags` I add `Qt::ItemNeverHasChildren` only when the node is not the root, its `largoCodigo` reaches the limit, and it has no children.

The tricky case is a longer code added through `AgregarNodo` after the levels changed. Qt forbids an item flagged as never having children from gaining rows. So before `beginInsertRows` I raise `largoMaximo_` to the new code's length, and to one more than the parent's code length. That way neither the parent nor the new node is still flagged wrongly. The test should check that the flag is set only on full-length leaves, and that it is not set on shorter codes or the root. It should also check, with a real `QTreeView` and `QAbstractItemModelTester`, that a child added under a former leaf shows and that the former leaf can be expanded.